There is no way to tell how much drawing and text measuring the karaoke edit view does while stamping timings or while the playback ticks. Someone checking or testing its performance wants to see how many paints happen, how many pixels they redraw, and how many text widths are asked of GDI.

Today OnPaint takes the update area from ScopedPaint and redraws the rows that meet it. PrefixWidth calls GetTextExtentPoint32W whenever a width is needed. Nothing records how often either of these happens, so a test cannot confirm that a stamp or a tick repaints only a thin strip. I will keep a small struct of counters on the view and expose it through a const accessor. It will hold a paint count, the painted area as int64_t so it cannot overflow, and a count of measurements. PrefixWidth increments the measurement count for every call, whether it measures with measuringDc_ or without it.

For the area I will read the update region before ScopedPaint begins. After BeginPaint the region is empty. I will sum the region's rectangles from GetRegionData rather than take the bounding box. Two separate strips would otherwise count as the whole band between them. A failed region call will still count the paint but add no area. A test should pin down that a tick adds a small area and few measurements.